The slider control's header explains itself well in plain // comments: what the control is, what SetValue does, what each geometry helper returns, and the layout of the "Range" stream property. None of this reaches the generated API documentation, because the documentation tool ignores ordinary comments. Readers of the generated reference therefore see the slider's members without descriptions. I want the existing explanations to appear in the generated documentation, as they now do for the bar graph, dial and meter headers. The wording should stay as it is, and the code should not change.

The header opens with a paragraph describing TSlider: a sunken slot with up to 16 coloured ranges, a draggable button, an optional scale, picture replacements, quantisation to ValueStepWidth, OnValueChange, and partial redraws through an optional off-screen bitmap. After that come comments on TLabelingOrientation, SetValue, Bitmap, AlongExtent, TravelLength, ButtonRectFor, SlotRect, ValueAt, LabelWidth and DefineProperties. All of them use //, so Doxygen discards them. The sibling headers for TBarGraphInt, TDial and TMeterInt are getting the same conversion, and the slider should match them.

The fix is to turn the descriptive comments into /// blocks that sit directly above the declarations they describe, since Doxygen attaches /// text to the next declaration. The file-level paragraph needs a \file command. Without it, a block placed before #pragma once is not tied to the file, and it could end up attached to the wrong entity or dropped. The other headers put \file on its own line between their two paragraphs, which makes the first paragraph the brief description. The slider has only one paragraph, so I can append \file to its last line and the text stays intact. I am not rewording anything. The goal is visibility, not new prose.

Some comments stay as plain //: the section markers such as "--- value ---" and "--- geometry, shared by drawing and mouse hit-testing ---". These are grouping aids for people reading the source, not descriptions of a member. Turned into ///, they would attach to the next accessor, Value() or Vertical(), and give it a misleading description. Converting them into real Doxygen member groups would be a larger change than this one needs.

There is a subtlety with comments that cover two declarations. "Extent along the track (L) and across it (C)" documents both AlongExtent and CrossExtent, but as /// it attaches only to AlongExtent. The same happens in the dial header with IndicatorRectFor and IndicatorRect. I accept that for now, because the wording still reads sensibly on the first member. Splitting the comments or adding member groups can come later if the output looks thin.

The closing-brace comment for namespace quellix::Slider becomes ///< to match the siblings. Trailing ///< documents the preceding entity, and after a namespace's closing brace it is not obvious what Doxygen will do with it. It may warn, or it may attach the text to the namespace. I will check this in the output rather than assume.

To verify, I will run Doxygen with warnings enabled on this header and its siblings. The file page for the slider should show the full description. TLabelingOrientation, SetValue, Bitmap, TravelLength, ButtonRectFor, SlotRect, ValueAt, LabelWidth and DefineProperties should carry their text. Neither Value() nor Vertical() should pick up a section-marker comment. I will also look for warnings about the namespace's trailing comment. Since only comments change, the build should be unaffected, and a plain compile confirms that.